The "add user word book" dialog has two gaps. First, there is no visible way to leave it on systems whose window manager draws no title bar. It needs a plain close button that quits without saving anything. Second, naming a book after the user series ("我的词库") gives a different and muddled message from naming it "系统生词本". Both reserved names should be refused with the same clear message.

Today cmdSave_Click refuses only "系统生词本" up front, with "非法的教材名称，请先更换教材名称！". A book named after the user series, CSeries::kUserSeriesName, gets past that check. It then fails later, and the user sees "非法的课本名称!请更改课本名称" followed by the conflict message. That is two boxes with different wording for what is really the same mistake. I'll widen the early check so it also matches kUserSeriesName. I prefer this over tuning the later path, because the refusal then happens before any parsing, with one message. The data-driven test row for "the series' name" has to change to expect just that single message.

For the exit, I'll add a normal button beside the save row and connect it to QDialog::reject. It must not touch bAdded and must not write to the series. A new test should run exec() with a modal driver that clicks it, after filling in a valid name and words. The test should check that the result is Rejected, that only this dialog appeared (no message boxes, no review window), that bAdded stays false, and that UserSeries()->BookNum() is still 0. That shows that having valid input does not cause a silent save.